Large command answers, such as a crawl's list of rows, are built as one whole JSON string before anything goes back to the caller. For big crawls that means the full text sits in memory next to the rows it was made from. The bridge should be able to send such answers in chunks while they are still being written. The streamed bytes must match the whole answer exactly, and errors must still come back as they do today.

Right now the dispatcher has one path. `dispatch` looks the command up by name, answers "Command {name} not found" when it is missing, and otherwise runs `run_call` on the executor for the command's mode. `run_call` calls `entry.invoke` and turns any exception into an `Error`, so the reply is always a `CommandResult`, a whole string. I am adding `dispatch_streamed` next to it for transports that can send an answer as it is written. Its reply takes a `StreamedResult`, so the lookup, queuing and exception handling shouldn't be copied. I'll move the body of `dispatch` into a private template `post` over the reply type and make `run_call` a template as well. A pair of `invoke` overloads chosen by the reply type decides what to call. For a plain `CommandReply` it is `entry.invoke`. For a `StreamedReply` it is `invoke_streamed` when the command has one; otherwise it falls back to the whole text wrapped in a `CommandAnswer` with no pieces. The result's type comes from `decltype` on that overload, so the try/catch is written only once.

The not-found and stopped-dispatcher errors have to reach both reply types the same way. The entry header also needs `invoke_streamed`, `list_pieces` and a `streamed()` maker, and the bridge has to send chunks. A test should compare the chunked body with the whole answer for an empty list, one row, and a list several pieces long. It should also check that an error comes back as the plain envelope.